The inpatient sheet search list can only read sheets from the shared database. Before importing, users need to open an exchange file (a separate database secured by a workgroup file) and browse the sheets it holds in the same grid. LoadList should therefore also accept the path of such a file and the workgroup file to check the account against. A list read this way must be read-only: saving writes nothing and still answers True. Ward columns should be described from the local ward list. A missing workgroup file must be refused rather than opening unchecked. Loading through the shared database must keep working as before.

Today FOCGSearch::LoadList takes only a where clause. It joins Pacient_Fisa to Lista_Sectii___Filtrat and Lista_Sectii twice, by the admission and discharge ward ids, and reads through the shared connection. FOCGSearch also carries the whole line model itself: the flags, the id, case id and NFO, the export mark, GetData, SetData and GetFieldName over its seven names, and a Save that runs an UPDATE of Pacient_Fisa inside a TransactionScope. That Save raises the business error "Documentul nu mai exista in baza de date!" when no row is written. The day-case line needs exactly the same model against Pacient_Fisa___SZ. So I am moving the common part into a SearchLine base, built from a sheet table name and a field-name span. Each kind then supplies only its field names, Clear and a DisplayText for fields 4 on. FOCGSearch keeps its four display strings and calls ClearLine, and it sets the id, case id and NFO through the base setters.

Reading an exchange file cannot reuse the database query. That file's Pacient_Fisa holds ward codes and numbers, not the local IdSectie values, so joining to the local filtered list by id would match the wrong wards or none. The file query therefore selects CodSectieInternare/NrSectieInternare and CodSectieExternare/NrSectieExternare directly. It turns each code/number pair into text with DescribeSectie against the local list. LoadList keeps one public entry and dispatches on whether pFisierExtern is empty. It does this inside WithHandler, so errors on either path are probably recorded the same way.

For opening the file, I pass the path as the data source in ConnectionOptions rather than building a connection string by hand. I also name the workgroup file, and the account and password come from automation::Settings. An empty workgroup would leave the account unchecked, so I raise kProviderError with kWorkgroupMissing before anything opens. After opening, I run "PRAGMA query_only = ON" on the connection, so nothing from this path writes to the file. The connection is closed once the recordset is read.

File lines and the list are marked read-only. The base Save skips the write when readOnly_ is set, yet still clears the flags and returns True. Keys on the file path are ":" plus IdPacientFisa instead of the database path's running counter. The comment there says AddExisting leaves out a line whose key is already taken, since grid keys must be unique. A file listing the same sheet twice therefore shows it once. The file query does not select SelectieExport, so those lines start unmarked.

Elsewhere, the FOCGSearch header must derive from SearchLine and declare FieldNames, DisplayText, LoadFromDatabase, LoadFromFile and the new LoadList signature. DescribeSectie needs a home. FSZSearch::LoadList takes the same two extra parameters and ignores them. Front-end callers of LoadList need a look, to pass the file and workgroup arguments or empty strings. The error_handler and provider_error headers come in, and the transaction_scope include moves to the base.

Tests should pin several behaviours. An empty path still yields the joined, ordered database list. A file path yields a read-only list with described wards and one line per IdPacientFisa. An empty workgroup raises the provider error before any connection opens. Save on a file line writes nothing and returns True. GetData keeps field 1 as the Boolean mark, 2 CazID, 3 NFO and 4–7 the texts, with empty text outside 1–7. GetFieldName returns empty outside its range.